The program's labels and window text are drawn in QuickDraw's stock redColor. We want them drawn in a single night-vision text red defined in one place instead. That way the data window, the histogram and slider labels and the frame windows all share one colour, and it can be tuned for dark-adapted eyes. The data window test compares pixels against a hand-drawn copy, so that copy has to use the same colour as the window.

This test file builds a Reference port by hand. It makes a 32-bit GWorld, sets the back colour to black and the fore colour with ForeColor(redColor), erases, and draws each ink. The window's pixels are then compared against it. The expected red pixel is hardcoded as kRed = 0xFF0000. DataWindow::SetNightColors is switching to RGBForeColor(&night::kText), so the window will no longer draw in pure red. The reference has to draw with the same RGBColor, or every text pixel will mismatch.

Rather than hardcode a new hex value, I derive kRed from night::kText. I take the top byte of its 16-bit red component and shift it into the red position of a 0xRRGGBB value. That keeps the test correct if the palette is retuned. It does assume the palette's text colour has zero green and blue, which I should confirm in the palette header. The derivation could be wrong if a 32-bit GWorld rounds the 16-bit channel differently. The test should still check that ink pixels equal kRed, that background pixels are black, and that nothing stray appears outside the inks.